The panel's click test repeats nearly every rule of the shop's feature state: toggling off again, the video and message excluding each other, detection off stopping the video, when advertising may start, and so on. The damaged-settings test also repeats file-length cases. Every time a rule is tuned, the panel test breaks alongside the shop's own tests, even though the panel only forwards clicks and draws state. I want the panel test to check just that each button reaches the shop and that the result is drawn, and to leave the rules to the shop's tests.

Right now clicks_data feeds sequences of button indices, the file names the dialog returns, an expected nine-character state string and a detection flag. Most rows test behaviour that is decided outside the panel. "detection off again", "image off" and "sounds on and off" test toggling. "video turns the message off", "message turns the video off" and "detection off turns the video off" test mutual exclusion. The advertising rows test when button 7 is allowed to take effect. None of that logic lives in the panel; the panel hands the click on and paints what comes back. Duplicating it here means one rule change has to be fixed in two places.

I'll keep one row per distinct path through the panel. Those are detection on, image chosen, image dialog cancelled, sounds on, message on, video turning detection on (which also checks the detection flag column), advertising with the message, advertising with detection and sounds, and advertising stopped. Together they touch buttons 0, 1, 3, 6, 7 and 8, both dialog outcomes, and both values of the detection flag. I'll add a short comment above clicks_data saying what this test is for, so nobody adds rule rows here again. I could instead reduce it to one row per button, but the dialog cancel and the repeat click on 7 go through different panel code, so I'll keep those.

In damagedSettingsStillStart_data, the "empty file" and "41 bytes" rows test how short files are read. That is a settings-reading rule. The "garbage" row of 42 * 7 bytes of 0xff and the out-of-range record stay, because they check that the panel starts with whatever values it receives.

Before I drop anything, I need to check that each removed case is really covered by the shop's or settings reader's own tests: toggling off, the exclusion between video and message, detection off stopping the video, the video dialog being cancelled, upload off doing nothing, every advertising precondition, and the short-file handling. If any of them is missing there, I'll move it rather than lose it. After that, the remaining panel rows should only fail when the wiring or the drawing breaks, not when a rule changes.